Prefix tests ("does this text start with that word?") are written differently in almost every file. Here it is std::string::compare, strncmp with hand-counted lengths and strnicmp with a cast. Other files each keep their own starts-with helper, and those helpers disagree in small ways: one checks for null, another lowercases only one side. I want one consistent, shared way of asking this question, in both case-sensitive and case-blind forms, used everywhere. That way the name, file-spec and option parsing all agree on what "starts with" means. Behaviour must not change.

In this file, `names_current` tests `typed` with `compare(0, 2, "cu")` and `compare(0, 2, "la")`, and `resolve_spec` with `compare(0, 2, "cu")`. `FILE_get_file_only` uses `strncmp(answer, "cu", 2)` with a length I have to keep in step with the literal. `FILE_set_name` guards with `name.size() > lname.size()` and then calls `strnicmp` with `lname.size()` cast to int. Each is correct on its own terms. But the same idea is spelled three ways, and the case-blind one carries a cast and a length that could drift from the string it describes. Other files have grown private helpers for the same job. The date code's `starts_with` lowercases only the input, so it quietly relies on every word it is given being lowercase already. The domain helper guards against a null `s`.

I'll route everything through one case-sensitive and one case-blind prefix test. That is better than keeping the local helpers or tidying each call in place, because the length comes from the prefix itself. Each call reads as its intent, and there is one place to get the edge cases right. For `std::string` callers I'll pass `c_str()`. That only differs from `compare` if the string holds an embedded NUL, which file names typed at a prompt shouldn't. In `FILE_set_name` I keep the `name.size() > lname.size()` check, since it is what makes the match strictly partial. The `typed.c_str() + 2` and `answer + 2` offsets still assume a two-character "cu", which the test now guarantees.

Edge cases to pin in tests: inputs shorter than the prefix ("c", the empty string), an exact match ("cu"), and case differences. "Cu" must not count as current in `names_current`, but mixed case must still match for the case-blind users. I still need to check whether the shared helper accepts a null string, as the domain helper did, before relying on it for `paramv` entries.